Descriptor ownership in the connection layer's sends is handled by hand. A file-range send takes a raw descriptor plus an owns-it flag, and a hand-written move constructor, move assignment and destructor close it. The connection's own socket is also a bare int. This is easy to get wrong. A descriptor can leak or be closed twice when a send is dropped, refused because the connection is gone, or fails partway. I want each descriptor to have exactly one owner that closes it when that owner goes away. Callers of the public Send path should hand over a file's descriptor and never have to close it themselves.

Today SendOperation carries an `int fd` and a `bool owns_fd`. FileRange(fd, owns_fd, offset, length) fills both in. SendOperation then needs a custom move constructor, move assignment and destructor that close the fd when owns_fd is set, and the move assignment copies every other field by hand. Each new field added to the struct (the tls_chunk state, file_sent_since_full, and so on) has to be remembered in that assignment, or moves silently lose it. The Connection stores its socket as `int fd_` and passes it straight to recv and sendmsg. The "owns or borrows" choice also pushes a decision onto callers that can go wrong in two ways: a borrowed fd that outlives its real owner, or an owned one that someone else closes too.

I'll use platform::UniqueFd for both. SendOperation gets a `file` member. FileRange takes a UniqueFd by value. The custom special members go away, so the compiler-generated moves carry every field correctly and the UniqueFd closes the descriptor whenever the operation is finished or dropped. The Connection constructor takes a UniqueFd and keeps it in `fd_`. The syscall sites switch to `fd_.get()` and `operation.file.get()`. I'm dropping borrowed descriptors instead of keeping a non-owning option, because the reworked Send in the server interface now takes over what it is given, the file descriptor included. So every caller either transfers ownership or `dup`s first. The comment on QueueSends changes to match: when the connection refuses sends, the operations' descriptors are closed simply because the operations are destroyed.

Edge cases come up in the sender helpers. QueueFileRange returns false without queuing when the connection is closed, the file is invalid, or the offset or length is negative. In those cases the descriptor has to close with the caller's range, not leak. On the small-file path, which covers ranges up to kSmallFileLimit when a head is present, the bytes are read with pread and the head is queued as a Bytes operation of its own. There the descriptor is never queued, so it closes when the range does. A short read returns false and nothing is sent. SharedBytes operations should carry report_bytes = false, and the field comment now says so. Whatever builds Connection, the accept path, also has to pass a UniqueFd. So does the destructor or close path, which must stop calling close on fd_ itself, or the socket gets closed twice.

Tests should pin down the following. A file-range send queued on a closed or released connection closes its descriptor. A completed file send closes it exactly once. A small ranged file with a head goes out as one write, and a truncated small file sends nothing. Moving a SendOperation keeps its TLS chunk and progress fields. The socket descriptor is closed exactly once when the connection goes away.